Extraction helpers are started for one output form, and that form is fixed for the helper's whole life. When several forms of the same document are wanted, the document has to be read once per form, by a helper started for that form. Reading is the costly part, especially for long PDFs and OCR, while writing each form is cheap. The goal is for one request to a helper to produce the text in every form asked for from a single reading, with each piece of text marked with its form. This applies to whole documents and to page ranges of an open PDF.

Today the helper's main takes the output form from its command line through takeOutputFormArguments and sets it process-wide with setCurrentOutputForm. Every request answered after that uses this one form. sendPiece writes the UTF-8 text in Piece frames of at most kMaxFrameBytes. answerRead sends open->pageText(p) for each page in the range. answerWhole passes sendPiece straight to streamDocumentText. Nothing on the wire says which form a piece belongs to, because there can only be one.

The form should belong to the request, not the process. After the path and the option byte, Whole and Open requests will carry one more byte, a mask of forms. formsOfMask turns it into a Forms list. If the mask makes no valid list, the helper returns 1, the same way it treats any other malformed request. A Read request has no room for a mask, so I keep the forms given with the last Open in openForms, next to the open reader, and pass them to answerRead. The form argument on the command line and the call to setCurrentOutputForm both go away. ExtractionProcess no longer needs a form in its constructor, and extract and openPdf take Forms.

Each Piece frame needs to say its form. I could add a new frame kind for each form, or send a separate frame that switches the current form. A leading byte in every Piece frame is simpler and keeps each frame self-describing. The cost is that the text per frame is now kMaxFrameBytes minus one, so that a whole frame, form byte included, still fits the limit the reader enforces. sendPiece builds the frame with room for n + 1 bytes. Chunks can still split a multibyte UTF-8 character, as they already could. The receiver probably joins the bytes per form before decoding; that needs checking on the other side. An empty piece still sends no frame at all, as before.

For reading pages, I ask the reader for pageTexts(p, forms) so that the page is read once and written in each form. I send one piece per form, in the order of forms, and then PageDone. The receiving PageSink now gets one buffer per form, in that same order, so the order has to match on both sides. For whole documents, streamDocumentText takes the forms and calls sendPiece with each piece's form. The tee of writers elsewhere is what lets one reading feed every form.

Some state needs care. openForms is set before answerOpen runs. If the open fails, open is reset, so a later Read still fails with "no such pages open" and the stale forms do no harm. A Whole request resets the open reader as before. The mask is a single byte, so the number of forms is bounded by what formsOfMask accepts. The client side must always send the mask byte, or the stream gets out of step. Both ends change together here.

A test should cover the following. A Whole request with two forms gives pieces for each form that are identical to the results of two single-form readings. A piece longer than the frame limit is split into frames that are each no larger than kMaxFrameBytes, each starting with the right form byte. A Read over a range gives, per page, pieces in the order of forms, followed by PageDone. An invalid mask ends the helper.